The demo clock test that checks frames wait for the next tick can hang forever if the clock never advances, stalling the whole test run. It should fail within a bounded time rather than block indefinitely, so that a broken clock shows up as a failure instead of a hang.

The test FirstReadingIsZeroAndFramesWaitForTheNextTick resets clk_base to -1, takes a first reading, and then calls frame_wait twice. It expects each call to return a tick later than the one before, and expects frame_last to equal the second result. frame_wait probably spins or sleeps until the tick changes. If the clock is broken and never moves, that loop never exits, and the test binary hangs with no diagnosis.

I want a watchdog that needs no changes to the code under test. Calling alarm with a generous limit at the start of the test, and alarm(0) at the end, does this: a stuck wait is killed by SIGALRM, while a normal run cancels the alarm. That requires including unistd.h. It is simpler than adding a timeout parameter to frame_wait or running the wait on a separate thread. One edge case is that an EXPECT failure does not return early, so alarm(0) is still reached and no stray alarm carries over into later tests.